When an amount the money boxes refuse (a third decimal, an exponent) is caught in the receipt entry's payment boxes, the warning text comes from whatever message was attached to the widget when the tender handlers were installed. Nothing in the receipt entry states what each box's refusal says. The save-time check and the per-box checks should agree, and that agreement should not depend on setup order. The wording should be: the cash amount and cash tendered boxes name themselves, and the cheque and card amounts name the total payment. The receipt entry should own that rule in one place.

Today `RefusedAmountMessage` takes only the box and returns `ui::MoneyBoxMessage(box)`. That is the text `InstallTenderHandlers` attached earlier through four separate `ui::MarkMoneyBox` calls. So the wording of a refusal is a property stored on the widget. `txtCashAmount_Validate`, `txtCashTendered_Validate` and the save path that uses `RefusedModeOfPayment` all read it back from there. If a box was never marked, or is marked differently elsewhere, the message silently changes. The rule that cheque and card name "Total Payment" lives only in a comment and the strings passed to the marking calls.

I want the rule stated as code in the receipt entry. So `RefusedAmountMessage` takes the window as well as the box. It compares the box with `window.txtCashAmount` and `window.txtCashTendered` and returns their own captions. Any other box gets "Invalid entry for Total Payment.", which covers `txtCheckAmount` and `txtCardAmount`. The marking in `InstallTenderHandlers` then becomes a loop over the four boxes that feeds `ui::MarkMoneyBox` from this same function. The widget's stored message and the function's answer therefore cannot drift apart.

I considered keeping the stored message as the source and only fixing the marking order. That leaves the text defined as widget state and still hidden behind `ui::MoneyBoxMessage`. Deriving it from the window is simpler and works no matter when it is asked. The fallback branch means any box other than the two cash ones gets the total-payment wording. That is right for the cheque and card boxes, but a future fifth money box would need its own branch.

Every caller has to pass the window:
- the header declaration,
- both validate handlers here,
- the save-time check, which passes its `w` with the refused box.

A test should pin the four messages box by box. It should also check that a refused cheque or card amount found at save time reports "Total Payment". Finally, the message marked on each box should equal what `RefusedAmountMessage` returns for it.